The control statement (KonHlaseni25) generator builds its whole XML document in memory before saving it. That is costly for large statements with many rows. It should be able to write its file as a stream instead. The output bytes must be unchanged: the same "Pisemnost" frame, nazevSW and optional verzeSW, form element and sentences.

Today ZalozPisemnost takes a TXmlDocument, creates the root "Pisemnost" with nazevSW set to PisemnostNazevSW, adds verzeSW only when it is non-empty, and returns the form-code child for PridejVetu to hang sentences on. A streaming generator has no node tree to return. It needs the same frame opened on a TXmlStreamWriter and left open, so its sentences can be written inside it. I'll add an overload that takes the writer. I'm not making the document version call the stream one, because the DOM callers still need a TXmlNode. The overload starts "Pisemnost", writes the attributes in the same order with the same verzeSW condition, then starts the form element. The caller must have already written the declaration. The caller also has to close both elements later.

Other code has to change with it. The header needs the declaration and the writer include. TZapisDoXML needs a stream constructor so its attribute writers work on the open element. The generator closes each sentence with an RAII element. Xml() returns the bytes. A test should check that the streamed output is byte-identical to the DOM output, both with and without verzeSW, and with empty sections.